TerminalView keeps a long, flat list of members covering the pointer, keys, composition, links, find, the GPU path and progress reporting. Nothing in the class says which member belongs to which concern, and each owned resource (timer, child widget, signal connection) has to be released by hand. The view's state should be regrouped by concern so that each part is owned and read by the files that handle that concern and frees its own resources. The find bar's members should move into their own group. Behaviour must not change, and the tests should read the new paths.

Right now the find-bar code works on three loose members of TerminalView. findBar is a unique_ptr that ensureFindBar creates lazily, hides and inserts at the end of the view. findBarTerm holds the last search string. findBarOptions holds the last SearchOptions. The callbacks on the bar capture a weak_ptr to the view's lifetime, so a late signal after the view is gone does nothing. hideFindBar and performFind read findBar directly, and handleFindBarSearchChanged writes findBarTerm and reads findBarOptions directly.

The cause is structural. The header is turning into a heap of unrelated state. The GPU fields are already being pulled into a gpuState group and the key records are moving out to namespace scope. Find is one more cluster that belongs in the new ViewState header. I'll put findBar, findBarTerm and findBarOptions in a findState member and rewrite every access as findState.X. Keeping the member names unchanged keeps the rename mechanical and the diff easy to review.

I could add accessor methods, or move the find logic itself into a separate object. Both would change far more code than this regrouping needs, and the tests already reach into the members directly. A plain struct grouping is the smallest step that still gives one owner per concern. The header's ChildPtr, whose deleter unparents the widget, could hold the find bar so teardown unparents it automatically. Its converting constructor accepts std::default_delete, so a std::make_unique result can still be assigned to it. I should check that findState.findBar's type in the header really uses that, because insert_at_end makes the bar a child widget.

Edge cases stay as they are. performFind still falls back to the find pasteboard when the bar is absent or hidden, and still uses default SearchOptions when no bar exists. The onOptionsChanged lambda writes v.findState.findBarOptions and re-runs findNext only when the stored term is non-empty. An empty search term still clears the search. One subtle point is destruction order: with the state grouped, the find bar goes away when findState is destroyed, not at its old position in the member list. The weak_ptr guard covers any callbacks that fire during teardown, but the ordering against lifetime is worth a look.

Outside this file, the header needs the findState member and the old fields deleted. Any other translation unit that touches findBar, such as performFindPanelAction or setupFindBar's callers, needs updating too. The find input tests must read view->findState.findBarTerm, findState.findBarOptions and findState.findBar. Those tests should keep pinning down that typing stores the term and fills the pasteboard, that toggling case sensitivity stores the options and re-runs the search, and that a cleared selection leaves the bar's text and the stored term empty.